The check that a 3D point has only finite coordinates is written out by hand in several places: the patch welding code, the vertex compaction filter and the neutral tracer's output compaction. Vector3 should answer this question itself, so every caller uses one definition and the copies stop drifting apart.

In this file a local helper, finite, tests std::isfinite on x, y and z. welded_triangles uses it to keep non-finite points out of the index list before sorting, because NaN would break the ordering used by comes_before. The vertex compaction filter and the neutral tracer's lambda repeat the same three-way test inline. A free function in a shared header would also work, but the test belongs with the type. So I am giving Vector3 a member, isFinite, that does exactly the same three checks, and replacing the local helper and the inline copies with calls to it.

Behaviour must not change. NaN and ±infinity in any component still exclude a point. The files that no longer call std::isfinite themselves can drop their <cmath> include, but only if the header that defines Vector3 already includes it, which still needs a look. A test should check that isFinite is false for NaN or infinity in each component and true for ordinary values, and that welding still skips those points.